A ReadMe output is picked from one flat list of modes such as TextFile, HtmlClipboard and Html5Browser, which mixes what is written with where it goes. Every format-and-destination pair has to be listed by hand and decoded back again. Callers, including the menu, tests and scripted commands, should name the format and the destination separately, and every existing output should behave as it does now.

Today GenerateReadMe takes an OutputMode. The generator recovers the format with FormatOf, a switch over every mode. IsFileMode picks out the three file modes. AskDestination tests for MarkdownFile to choose the Markdown filter and propose "README.md". Each new format or destination means more enum values and more cases in both helpers. I plan to pass a pair of ReadMeFormat and OutputDestination (File, Clipboard, Browser) instead. The save dialog then depends only on the format. A small SaveDialogOf table gives its filter, the FileKind whose folder and name it remembers (none for Markdown, which proposes "README.md" instead), and the format its UTF-8 filter writes: Html5 for both Html and Html5. That replaces the special case on the mode. I prefer this to keeping the enum with better helpers, because the enum keeps invalid combinations hard to spot and keeps the double bookkeeping.

The preview modes in FormatOf need a look to see how they map onto a destination. Every caller has to switch to the brace pair: the menu's Generate template becomes two-parameter, and the scripted commands and tests change too. The tests should show that behaviour is unchanged. Text and HTML files are still written byte-for-byte to the fixtures. The second filter still writes UTF-8 text or the HTML5 page. The Markdown dialog still proposes README.md in the last folder, and the ReadMe dialogs still propose krenamer.txt and krenamer.html after a form save.